Parsing an element's attributes writes each property, and each longhand a shorthand expands to, straight into the element's PropertyList one value at a time. Element parsing should gather all of an element's values and hand them to the list in one step. A later attribute must still win, and a failing attribute must still stop parsing.

At present, parse_properties loops over the attributes and calls parse_property on the PropertyList each time. Every expansion helper in this header (expand_shorthand, expand_four_sides, expand_border_side, expand_font_value, expand_font, expand_background) takes a PropertyList& and calls list.set for each longhand. So one element with a few shorthands hits the list many times. I want to stage the values in a StagedValues from staged_values.hpp and apply them once with list.set_all. The StagedValues comes from a thread-local scratch object, which is reused across elements, so steady-state parsing does not allocate.

I am adding StagedValues& overloads next to the existing PropertyList ones rather than replacing them, because the PropertyList entry points probably still have callers. Any remaining PropertyList forms should delegate through a local StagedValues. On failure, parse_properties breaks out of the loop but still applies what was staged before returning the error. The scratch object clears its entries whenever it is fetched, so leftovers after an exception do not leak into the next element. Tests should check that a later attribute overrides an earlier one across a shorthand and its longhand, that shorthand expansion is unchanged, and what a partial failure leaves in the list.